Stripping HTML misplaces line breaks. A `<br>` whose source also contains a CRLF line ending yields its break at the very end of the output ("abc\r\n") instead of where the tag stood. CRLF pairs in the source are also copied through untouched, unlike the rest of the HTML handling. Breaks should come only from markup and sit where the markup was. Source line feeds should be dropped and carriage returns left alone.

Under the current expectations, `TextTool::StripHtml` turns "a\r\nb<br>c" (the case with the extra `true` field) into "abc\r\n". The source line ending vanishes, which is intended, but the break for `<br>` lands after "c" rather than between "b" and "c". Without that field, "a\r\nb" comes back as "a\r\nb", so the source CRLF survives whole. My guess is that the break is queued or appended late instead of being written at the tag's position. The line-feed handling also probably works on the CRLF pair as a unit, depending on how the input is classified. The exact meaning of the extra field still needs a look where the cases are run.

I want one rule for source text. A bare '\n' in HTML source is never a break, so it is dropped. A '\r' is passed through as an ordinary character. Breaks come only from tags like `<br>` and `<p>`, and each one is emitted at its position in the stream. I am not turning line feeds into spaces, because the expectations glue the neighbouring text together. The tests should pin two results: "ab\r\nc" for the `<br>` case, and "a\rb" for the plain CRLF case. The paragraph case "x<p>y</p>z" → "xy\r\n\r\nz" must stay as it is.